The SMS message pop-up in the main window does not show while another modal window is open. If the user is working in a form such as a customer registration dialog, new messages wait until that window closes. Users want urgent messages to appear right away, on top of whatever window they are using. Each message should still show only once and be stamped as read when the user confirms it. A second pop-up must not open over a first one that is still waiting for its OK.

Today the message timer, tmMensagem, keeps ticking while another modal dialog is open, but it shows nothing. The current test, noMessageOverAnotherModalWindow, pins this down. It opens a QDialog child of the main window for 300 ms, counts any TfrmMensagem children that appear during that time, and requires the count to be zero. Only after that dialog closes does it expect the message to appear once. The behaviour wanted now is the opposite, so this test has to be inverted and renamed, aMessagePopsUpOverAnotherModalWindow.

The cause is in the timer's slot in the main window, which I still need to open. Most likely it returns early when QApplication::activeModalWidget() is something other than the main window. The fix is to narrow that guard so it skips only when the active modal is a TfrmMensagem. That keeps the one-at-a-time rule without blocking the pop-up behind ordinary forms. I am not dropping the guard entirely, because the timer fires again while the pop-up's own exec loop runs, and without a guard it would stack pop-ups. I also need to check the parent of the pop-up, so that it stacks above the active modal and not behind it.

The new test gives the other dialog a known title, "Cadastro de Clientes", and runs it with exec(). A 10 ms timer, tied to that dialog, checks on each tick that there is never more than one TfrmMensagem child. Once the active modal is a pop-up, the timer counts ticks. After more than ten ticks it records the title of the underlying dialog if that dialog is still visible. It then clicks btnOK and accepts the dialog. Waiting those extra ticks is the point: it gives the main timer time to try to open a second pop-up while the first waits.

A 10-second singleShot rejects the dialog, so a regression cannot hang the test. The test then compares the result of exec() with Accepted, which is how it shows the pop-up actually appeared over the dialog.

After exec() returns, the test asserts three things. The recorded title equals "Cadastro de Clientes", meaning the pop-up came up while that dialog was open. Exactly one cadmensagemsms row has DtLeitura not null. And maisDeUm is zero. The earlier test, messagesShownOnceAndStampedRead, still covers the read stamp on the plain path.